Today `xvcd audio` cannot put CD-TEXT on the audio CDs it records. `xvcd cdtext` already reads CD-TEXT from pressed discs and prints it as lines of `title|performer|third`, the disc's line first and then one line per track. Users want to give the same kind of lines file to `xvcd audio --cdtext FILE` and get a disc whose lead-in carries that text. That way other players and programs show the titles and performers. Text that ISO 8859-1 cannot hold should come back as `?`. A missing file should make the command fail.

Right now the engine's recorder protocol builds its disc-at-once cue sheet with the CD-TEXT argument hard-wired to false. At the start of the session, `startTrack` only does the optional empty vendor write and never writes the lead-in. On the tool side, `xvcd audio` parses `--test`, `--tao`, `--speed` and `--verify`, and the usage string spells those out inline. So even though the session can hold CD-TEXT and `xvcd cdtext` can turn lines into lists, nothing ever reaches the disc.

On the tool side, I plan to add a `--cdtext FILE` option. After the layouts are read and before `runList`, I read the file through the engine path mapping. I reuse `listsFromLines`, the existing line parser, so the format matches what `xvcd cdtext` prints, and I hand the lists to the session through `XV_ORD_SET_CD_TEXT` on the first recorder. An unreadable file fails with "cannot read …", and an engine error goes through `failWithEngine`. The usage string moves into one `kUsage` constant so the parse failure and the docs don't drift apart.

In the engine, I gate the whole feature on `writesCdText()`. It has to be disc at once and not a compare pass, the unit has to report `cdTextWrite`, the session's packs must be non-empty, and `leadInLength` must be known and positive. Trying to write CD-TEXT to a recorder that can't, or without a lead-in length, would only produce errors. When the gate is true, the cue sheet is built with CD-TEXT. The first track of the session then advances by its pregap and writes every lead-in block. Each block carries the cycling packs as R-W data, written either with the family's vendor write or with write10 at i − L − kStandardPregap. I pull the buffer-wait loop out of `sendBlocks` into `waitForBufferSpace()` so the vendor CD-TEXT path can reuse it, and it keeps returning early for families without `bufferWaitBeforeWrite`. Probably the family 2300 protocol also needs its factory declared in the header; I still need to check how it wires its own write path.

Edge cases. In a test write the cue sheet is sent and then prepareSession returns early. In track at once and compare passes, CD-TEXT stays off. Characters outside Latin-1 get replaced, which the test can observe. The write loop stops at the first failing block.

The test records two WAV tracks with a disc line that contains é, ü and a euro sign. It then checks that `xvcd cdtext` returns the same lines with the euro turned into `?`. It exports the virtual drive to a cue and .cdt and checks that every 18-byte pack passes `packCrcHolds`. Finally, it checks that a missing `--cdtext` file gives a nonzero exit code. Writing the WAV helper in the test keeps the test self-contained.